When the accounting book can't be opened because another program has it open, or this user can't write it, the startup connection still shows the "Unable to locate server… check your DSN" box. That message is wrong for this case and sends the user off chasing a server problem. The refusal should be told once, plainly, and startup should end without the server box. Real unreachable-server and missing-file failures keep the existing message.

Today `BukaKoneksi` calls `ensureConnection`, which opens the "Akuntansi" source and boils any `DbError` down to its message string. With only that text left, `BukaKoneksi` can't tell a refused book from an unreachable server, so every failure gets the "Unable to locate server" critical box. The data source layer now marks a book held by another program, or read-only to this user, as `DbError::Condition::Refused`. That condition is lost on the way up. I plan to pull the open into a file-local helper that returns the whole `DbError` as an optional, or nothing on success. `ensureConnection` keeps its `bool`-plus-cause contract on top of that helper, so its callers don't change. `BukaKoneksi` gets to look at `condition()`.

For Refused, `BukaKoneksi` returns false with no box. The idea is that the sign-in path already explains why, in one box, and ends the program. That is probably true, but I still need to check it, so the user doesn't end up with no message or two. Every other condition keeps the old text with the message appended. Both paths still set `gConnStr`, and an already-open source still counts as success. A test should pin down two things: a book locked by another process gives Refused and no server box, and an unreachable source still gives the server box.